Several post-effect behaviours in the renderer are wrong today, and the tests should pin down how they ought to behave. Environment cube faces always clear to black, when they should clear to the last clear colour set, as the player does. A spot size such as 60, whose half-angle tangent is negative, falls back to the default of 45 and loses shadows a wide spot should cast. An object's Glow value adds no halo. Quad particles from an emitter with no Scale do not appear. Each of these changes how a show looks.

Right now `RenderCubeMap` clears every face with `ClearToBlack`. The comment there treats the inherited clear colour as a hazard. But a faithful playback has to reproduce the state that frames hand on to each other. On the very first cube render, the faces should take whatever colour was set up before the first frame. On later renders they should take the black that the glow chain leaves behind. So the renderer should call plain `glClear` and leave the colour alone. I'm changing the existing cube test to set a distinct colour, (0, 0.6, 0.9), before the first draw, and to expect the empty negative-X face to show that colour to within 0.01. At the end of the same test, after frames with the glow chain have run, the empty face should be black. The standalone player also needs a matching step: once it has simulated a drawn scene, it sets black before the next moment.

The second problem is in `ShadowFieldOfView`, which falls back to `kDefaultSpotSize` whenever `tanHalf < 1e-4f`. That rejects negative tangents along with zero and NaN. A negative tangent only turns the projection half a turn. The same matrix both builds and reads the shadow map, so the result should match the positive twin. The guard should therefore compare `std::fabs(tanHalf)` and still reject infinite values, NaN, and values near zero. For the test I need a scene where the choice of spot size matters. I'll use a light at (0, 3, 1) looking down and a caster about 38 degrees off the light's axis. A spot of 60 radians has a half-angle tangent of about -6.4, and its twin, 2π minus (60 mod 2π), has +6.4. I'll read the visibility from the alpha of the G-buffer's fifth colour attachment and count pixels below 0.5. Sixty should shadow more than ten pixels, and the twin should match it within a tenth. Few pixels may differ between the two. A spot of 45 should give less than a quarter of that shadow, which proves the test really depends on the wide spot.

Third, `GlowPass` samples the scene image and positions but never binds the properties texture. That texture carries each pixel's glow amount, so a Glow value has no way to reach the chain. Binding `gbuffer.finalPropertiesTex` as `textureProperties` on unit 2 should fix that, assuming the shader reads it. That still needs a look. The test needs a lens dirt texture so that `lensDirtTarget` is produced, and it switches off anamorphic streaks, flares and reflections so only glow can feed the chain. It compares Glow 0 with Glow 5. With Glow 0 the summed halo should be near zero. With Glow 5 it should be clearly positive, the box centre in the mix target should be brighter, and a pixel just past the box's edge should brighten too, showing the halo spreads.

Fourth, `DrawQuads` applies the owner's scale the same way `DrawModels` does. An emitter without a Scale element probably evaluates to zero scale, which collapses its quads. Quads should be sized by the particles alone. I'll set a `quadParticles` uniform to 1 for quads and 0 for models, and the vertex shader presumably branches on it. The test builds an unscaled cube-volume emitter and advances two frames with a nonzero `frameDelta` so the pool fills. It then resets the delta and expects more than a hundred bright pixels in `combined2Target`.

The new tests need `<algorithm>` for `count_if` and glm's constants header for `pi`. They need a GL error check only where the existing tests already do one.

Edge cases I want covered are the first-frame versus later-frame clear colour and the exact twin symmetry of the spot size. The particle sort also changes elsewhere to a stable radix sort. That doesn't touch these assertions, but a separate particle test now installs the particle systems before loading its emitter.